The bezel key dispatcher knows too much about two features. For flight risk assessment and deicing holdover times it checks their frames by name, calls their pages' methods directly, reads the holdover clock state, and even tests a key's caption text. Any change to those pages means editing the dispatcher too. Each feature should decide for itself whether a page of its own on screen takes a key, and should answer that key. The key order, the step names tests follow, and the behaviour the crew sees must not change.

Today each bezel key is one of a list of routes, tried in order, each naming frames by string or carrying a predicate. The risk and holdover routes reach straight into page internals. Save and Print on "FRATFrame" call fratPage->SaveRisk, completeTypedEntry and PrintRiskReport. Next on "Risk" or "RiskReports" greys the Next key and rebuilds the questionnaire or the reports. Make Default fires only when NavButton[kMakeDefault] reads "Risk Report". Back on HOT(0) or HOT(2) goes to the main menu and greys the HOT key unless st.deicing.HOTClockOn is set, while on HOT(1) it stops the clock. The HOT key raises the result page and picks a button profile from Timer1. enterKey also sends the risk leg when FRATFrame is shown, the board is not, and the page holds no report. The dispatcher therefore depends on five page headers from those two features.

Form1 now carries a `risk` feature and a `holdover` feature that own their pages. So the dispatcher should only ask each one two things: whether it takes key K right now, and to answer it. I'll write a small template, askFeature<&Form1::risk, K>(), that builds a Route with an empty frame list. Its predicate calls takesKey(K) and its action calls NavKey(K, step). It takes a member pointer so one helper serves both features. I prefer this to a predicate written out at each site, and to a second route table per feature, because the order stays in this one table.

The features still have to record steps through the same recorder, or the tests that trace a key's path break. Steps is a template-call class local to this file, so I'll make it derive from an interface in ui/bezelkeys.h. It gets a virtual overload taking std::function that calls dispatchRecorder, then resumeNext, just like the template path. Holdover's Back on HOT(0) or HOT(2) needs the main-menu steps, so the interface also gets a virtual mainMenu(). Steps::mainMenu forwards to the existing free mainMenu(f_, *this), which has to be defined before it.

Order is the main edge case. The risk Save route stays right after SetupLinks. The holdover Back route takes the place of the two HOT Back routes, after the Calc-related Back route and before FuelCalc. For Next, holdover comes before risk, and both come before the browser's GoForward. The risk Make Default route must stay ahead of the catch-all ExitArptSelect(2), or that fallback swallows the key. The HOT key used to have an unconditional route, so holdover's takesKey(kHot) should probably always be true. I need to check that. Enter stays in enterKey: the message board still wins, and risk is asked only when the board is not shown. The holdsReport check has to move inside the risk feature's takesKey(kEnter). Other Enter steps before it stay as they are.

Beyond this file, Form1 replaces its separate risk and holdover page members with the two features. Every caller of riskPage, fratPage, riskReportsPage, hotInputPage, hotResultPage and hotSeasonPage moves to f.risk.* or f.holdover.*. The walkthrough tests move to reach pages that way too. The feature-side NavKey should keep the old step names ("SaveRisk", "PrintRiskReport", "DeiceCheck", "stop the holdover clock" and the rest) so recorded paths stay the same. I still need to check that in the feature sources.

Tests should pin the recorded step sequence for each key that moved: Save and Print on FRAT, and Next on the trip and reports pages. Also Make Default with and without the "Risk Report" caption, and Enter with the board shown against the FRAT page shown. For holdover: Back from each HOT page, with the clock on and off to check the HOT key colour, the HOT key with the timer running or stopped, and Next on the inputs page. A key with no feature page on screen should still fall through to the next route.